On systems with case-sensitive file names, a lyric file next to a song is not picked up unless its extension is written in lower case. "X.ELYR" or "X.LRC" beside "X.MP3" is ignored, so the song opens with no lyrics even though a matching file is right there. Companion lyric files should be found whatever the letter case of their extension, in the same preference order as now. Separately, reading a binary or LRC lyric file should not leave the current lyrics half-replaced when the read stops partway. The lyrics should change only once the whole file has been read.

In loadCompanionLyrics, each extension in the order ".elyr", ".lyr", ".lyr+", ".lrc", ".lyric" is tried by swapping it onto the song path with textutil::changeFileExt and testing the exact name with QFileInfo::isFile. On Windows that matches any case. On Linux only the lower-case spelling matches, so an upper-case or mixed-case lyric file is missed. The song-resolving code is getting the same treatment for ".mp3" and ".wav" through fileio::findFileAnyCase. I want to use that helper here too, rather than building a list of case variants by hand. It returns the name as it really exists on disk, or an empty string, so the found-check becomes a test for an empty result. readByExtension then receives the real name. I need to check that readByExtension picks its reader without regard to case, because otherwise an upper-case ".LRC" could be routed wrongly. The preference order stays as it is.

The second problem is in parseBinaryLyrics and parseLrcLines. Both start by calling clearLyric on the caller's timeline and then append into it piece by piece. If anything further down stops the parse, probably an exception from decoding or from the timeline itself, the caller is left with an emptied or half-filled timeline instead of the lyrics it had before. I will have each parser build into a local LyricTimeline and move it into the caller's result only at the end. That way the caller sees either the complete new lyrics or its old ones. The moved-in timeline carries whatever calcEndTimes computed, and that call stays inside parseLrcLines, before the move. I still need to check that assigning a LyricTimeline does not drop members the caller relies on beyond arrLyric.

While I am in these parsers, I will append lines through appendReadLyric instead of appendLyric, both in the binary loop and in parseLrcChunk. That is probably a variant meant for filling a timeline from a file rather than from user editing. I need to confirm what appendLyric does that a fresh read should avoid.

Tests should cover the ".ELYR" and ".LRC" companions beside ".MP3" and ".mp3" songs, including a lyric file that is dropped next to a mixed-case MP3. Those cases should open with their lyrics. Ideally a test would also show that a parse failing midway leaves the earlier lyrics in place.